The paged controller can only be turned by a horizontal swipe (or from code). On desktop that leaves mouse and keyboard users with no way through a tutorial. Tapping the page indicator does nothing, the mouse wheel and touchpad scroll are ignored, and Page Up / Page Down have no effect. The controller should turn one page at a time in each of these cases. A tap beside the current dot should go toward the tap, a wheel notch or its worth of touchpad scroll should turn a page (down or right means next), and the page keys should work. None of these should go past either end, and onPageChanged should fire as it does for a swipe.

Today handlePan is the only user path that turns a page. When a swipe passes the threshold, it bumps current_ by the step, calls turnTo with the drag offset so the slide continues from where the finger left it, and then fires onPageChanged. neighbour(step) asks the fixed list or the data source for the adjacent page and returns null at either end. The page control is only a display. It has no interaction enabled and no recognizer, and the controller takes no wheel or key input.

I'll pull the tail of handlePan out into userTurn(target, step, fromOffset), so the index bump, the turn and the callback live in one place. On top of that goes a public turnPage(step). It calls neighbour, returns false at an end, and otherwise calls userTurn from offset 0. Every new input funnels through turnPage, so none of them can overrun an end or forget onPageChanged. I'd rather not route these through setCurrentIndex, because that is documented as a turn from code and does not notify.

For the indicator, I enable interaction on pageControl_ and add a TapGestureRecognizer that captures the weak self, as the pan does. On Ended it compares the tap's x in the control's coordinates against dotCenterX(currentPage) and turns -1 or +1. Any tap turns at most one page, however far from the dot it lands, which matches how page controls usually behave. The wheel and keys need the window to forward input that no scroll view took to the top view controller, but only when no alert is up. That means virtual scrollWheel and keyPressed on ViewController, a small Key enum, and SDL mapping of non-repeat PageUp/PageDown. In scrollWheel I take the dominant axis and accumulate it in wheel_. A change of sign resets the sum, and reaching kWheelPointsPerPage turns a page and clears it. That way touchpad deltas add up to a notch, and a small reversal does not turn the page back. Both handlers return true whenever there is a page, even at an end, so the input counts as taken.

Tests should check taps at several offsets left and right of the current dot on each page, including far-off taps and taps at the ends. They should also check that a half notch plus another half turns one page, and that sideways scroll with a small perpendicular component follows the dominant axis. The page keys and the wheel must do nothing at the first and last pages.